Every text conversion in the code-page text codec goes through an iconv call, even for single-byte code pages and plain ASCII. Field-by-field conversion is therefore slow. Conversions should avoid that overhead in the common cases and still give exactly the results iconv gives, including where a bad byte is reported.

Today toUtf8 and fromUtf8 both hand every string straight to converted() with the open iconv handles, so each field costs a full iconv round trip. For a code page of one byte per character that is not UTF-8 (unitBytes is 1 and ccsid is not 1208), each byte maps on its own. I can ask iconv once per byte value when the codec is constructed, in a new tabulate() step. I store the UTF-8 of each byte, with an empty string for a byte that does not convert. I also record the first byte that yields each ASCII character, with -1 where none does. toUtf8 then concatenates table entries and reports badAt at the first empty entry. fromUtf8 takes the table path only for all-ASCII input and falls back to iconv otherwise, so a character like the euro sign in 819 is still refused the same way.

UTF-8 itself gets a pass-through for all-ASCII text. I keep iconv as the authority rather than hand-writing tables, so that every code set stays correct. The header needs <array>, a tabulated_ flag and the two arrays. The test should compare against iconv, byte by byte and for all bytes together, across the EBCDIC, Latin and 1208 pages. It should check that a bad byte is rejected at its offset and that each converted text round-trips back to its bytes.